Two gaps remain in search results panes, where one pane lists files from many folders. Pressing Enter on a found file should open it as it would open in its own folder. With no application registered, that means the viewer on that exact file. Tools that work on the selection, such as the ID3 tag editor, should get each file's real location, not the pane's synthetic results path. A results place should also last only for the current run: after a restart the pane should not come back to it but start as a pane whose place is gone.

Tools that take the pane's files today build each path by joining the pane's Path with an item's name. TDlgId3::OpenForPane does this with SelectedOrAllFiles, taking each name and prefixing AddPathDelimiter(pane.Path). That works for a directory pane. In a search results pane, though, Path names the results place, not a folder on disk, so every MP3 path the dialog builds points nowhere. The items already know their own directories. What is missing is a way for tools to ask for full paths and get each file where it actually lies.

So I want the model to offer a full-path variant, SelectedOrAllFilePaths, with FoldersOfSelectedOrAllFiles beside it for tools that need the set of folders. TDlgId3 then iterates paths directly and derives the display name from the part after the last '/'. I prefer this to patching each tool to special-case the search source: the knowledge of where an item lives belongs in one place. Other callers of SelectedOrAllFiles that join with pane.Path probably have the same problem and still need a look. The source test can pin the helper down. For the tree it builds, the paths come back sorted as a/x.txt, b/x.txt and top.txt under the tree root, and there are three distinct folders.

Enter in a results pane should behave as it does in the file's own folder. In the test environment nothing is registered for .txt, so that falls through to the internal viewer. The existing search pane test already hooks the viewer's reads through a mutex-guarded list. I extend it: clear the list, select a/x.txt, send Qt::Key_Return to the list, wait until something is read, and check that the last read path is the real file. Then I deactivate the viewer again before the copy and move part runs. I still need to check that OpenEntry and the open path resolve the item's own directory rather than the pane path.

Restoring places is the other half. A results place depends on a query that exists only in memory for this run. If settings save the pane's place and reload it verbatim, a restart would try to reopen a "[find " path with no query behind it. The saved place should not be restored. The pane should instead start the way it does when a remembered place has disappeared. Whether the fix belongs in saving or in restoring still needs checking in the settings code.

For the restart test I want two full MainWindow lifetimes sharing one Registry file in a fresh temp directory, each independent, with recorded messages that must stay empty. The first run opens the start folder, feeds one find result into the left pane, confirms the source is kSearchSourceName, and saves settings. The second run, given no places, must not have the search source, and its Path must not contain "[find ". The empty message log also guards against an error dialog about the vanished place. The test needs the Registry header and std::function for the run helper.